When a client allows back/forward swipe gestures, the desktop web engine turns WebKit's navigation gestures on whenever the view sits in a window. WebKit then snapshots the page at every navigation, even on machines that have nothing to swipe with, such as a plain mouse and keyboard. Every navigation pays for a page render that no swipe can ever use. The gestures should be on only while the display offers a device that can swipe. They should also come on by themselves when a touchpad is plugged in later, and go off again when it is removed.

Right now `applyGestures` sets WebKit's back/forward gesture setting to `allowsGestures_ && inWindow`, where `inWindow` means the view has a root widget. It runs on `notify::root` and, probably, when the client changes its preference. The window check already stops the snapshot crash when the view has no window. But a windowed view on a display without a touchpad still gets snapshots at every navigation, for swipes that cannot happen. Back and forward through keys and mouse buttons do not need the gesture setting, so turning it off costs nothing on those machines.

I'll add a third condition, `SwipeDevices::present()`, kept in its own small unit so the device check stays out of the engine and tests can override it. Checking once at construction is not enough, because devices come and go. The engine takes a reference to the display's default seat in a new `seat_` member and connects `device-added` and `device-removed` to `applyGestures`, the same way it uses `notify::root`. The view may outlive the engine, and so does the seat. That means the destructor must disconnect the seat's handlers by data, just as it does for the view. A view with no display, or a display with no default seat, simply skips the hookup. The header comment on `allowsGestures_` needs to mention the new condition.

Tests run on a virtual display with only a mouse and keyboard. So I need a way to force the answer, `assumePresent`, with a scoped guard that restores the display's own answer afterwards. One test should check that gestures stay off without a swipe device. It should then force presence, emit `device-added` on the seat, and check that gestures turn on. The existing test for navigating outside any window must now assume a touchpad, or gestures would never be on to begin with.